Some keys shown beside menu items do something other than what the item does. The Exit item shows Ctrl+Q, but pressing Ctrl+Q closes the window outright, even in full screen, where the Exit item only leaves full screen. The fit-to-screen item shows Ctrl+\, but that key runs the plain Backslash zoom instead. Every key a menu displays should run exactly that item's command, so Ctrl+Q in full screen leaves full screen and keeps the window open. A test should check every displayed shortcut against the key table so the two cannot drift apart again.

Today the key table and the menus each carry their own idea of a command. The Q row matches with smAny, so plain Q, Ctrl+Q and Ctrl+Shift+Q all reach vhCloseWindow. Backslash uses smNoneOrCtrl, so Ctrl+\ runs Zoom(7) just like bare Backslash. The menu entries keep a separate Shortcut integer next to their TViewCommand, and nothing ties that shortcut to the key row it reaches. That is why Ctrl+Q shows up on the Exit item, whose command is a double-click from a menu item (vhDblClick with dsMenuItem, the same one Escape runs), while the key itself closes the window. It is also why Ctrl+\ sits on the fit-screen item (tag 11) but zooms with tag 7.

I want one command table that holds each command and the key it shows, with menus and key rows both naming entries by id. A shortcut can then only point at one command. I could just patch the two rows, but then the menu's Shortcut field would still be free to drift. With the menu entry holding a TCommandId, the key it displays and the command it runs come from the same row. The banner's buttons can take this path too, through Input->Run, which replaces the separate On* callbacks. The web page action moves into the handler set as Ostra1Click.

For the keys themselves, Ctrl+Q needs its own exact row that runs the Exit item's command. Plain Q should still close the window, and so should Ctrl+Shift+Q, which has no menu item of its own. Backslash gets split: bare Backslash keeps Zoom(7), and Ctrl+\ goes to Zoom(11). Once nothing uses smNoneOrCtrl, it can go. I need to check the row order, because Ctrl+Q has to match before the smAny Q row does. Keypad keys matter too: a shortcut carrying KeypadModifier has to normalise to the kPadKey form when it is looked up.

The key-case expectations change to match: Ctrl+Q becomes Do(vhDblClick, dsMenuItem), Ctrl+Shift+Q is added and closes the window, and Ctrl+\ becomes Zoom(11). A table-level test walks kCommandTable. For each row with a shortcut, it normalises the key, finds the key row through FindKeyRow with the derived shift state, asserts that a row exists, and checks that its command equals the row's own. A window test opens pictures, enters full screen with Ctrl+F, and presses Ctrl+Q. It then expects FullScreen to be false and the window to still be visible.